The test support code does not build on Windows. The temporary test tree gets its folder from mkdtemp, which Windows lacks, so the test suite can only run on POSIX systems. Tests should build and run on Windows as well, and each test should still get its own fresh, empty folder under the system temporary directory.

Right now the TempTree constructor builds a pattern ending in "algorytmy-XXXXXX" under temp_directory_path and hands it to mkdtemp. It throws if mkdtemp fails, then switches the working directory into that folder. On Windows the call doesn't exist. I'll pull folder creation into a small helper in an anonymous namespace, so the constructor only assigns root_ and carries on as before. On POSIX the helper keeps using mkdtemp. On Windows it replaces the six trailing characters with random lowercase letters and digits drawn from mt19937 seeded by random_device. std::filesystem::create_directory returns false when the name already exists, so that return value is the uniqueness check and also creates the folder in one step. I don't test existence first and create afterwards, because that leaves a gap between the two. If 100 attempts all collide, the helper throws.

The progress test also has to change, since it includes unistd.h and calls geteuid. There I'll guard the include and move the privilege check into a helper that always returns true on Windows, because the read-only attribute applies to every user there. A test should show that two TempTrees get different, existing, empty roots.